Pressing F1 while one of a window's menus is open currently does nothing useful: the window never learns that the user asked for help, or on which item. Applications need this for context help on menu commands. The wanted behaviour is that F1 in an open menu closes the menus and tells the owning window which item was highlighted, without choosing that item.

Today the input router's event filter bails out early for any QMenu object: when no accelerators are set it returns false at the accelerator check, and otherwise a separate QMenu check also returns false. Either way Qt handles F1 in a menu on its own and nothing reaches the window procedure. I want the QMenu case checked first, ahead of the accelerator checks, and only F1 consumed. The handler in menus.cpp finds the MenuRecord owning that QMenu and its command window. It reads the active action and maps it to a command id only for real MENU_ITEM entries, so popup titles or no highlight give 0. It closes every active popup and then posts a new message, MSG_MENUHELPKEY, instead of sending it. That way the window handles it after the menus are gone, as a user would expect from help opening over them. If the QMenu isn't ours, or has no window, it returns false and Qt keeps the key.

For testing I'll add a driver, PressHelpKeyInMenu. It opens the popup that holds the item, highlights the item, sends a real F1 key event and closes the menu if it is still visible. The test must pin down three things. Nothing arrives before pending messages are processed, because the message is posted. After processing, exactly the item's id arrives. No MSG_COMMAND is generated.